Two test files each carry their own copy of the helpers that snapshot a document's per-layer figure totals and predict those totals after a move. The copies already differ in names and details. The request is to have one shared definition that both tests use, so the move tests measure the same thing the same way and a fix lands in one place only.

Right now this test file defines a Totals alias as a 256-entry int array. It has LayerTotals, which fills slot code with doc.LayerTotal(code / 16, code % 16). It also has Moved, which shifts the counts of group sg, layer sl onto dg, dl, where -1 means a whole group. The other test file has the same two helpers, but there the first one is called TotalsByLayer and Moved is written slightly differently. Both copies appear to compute the same thing, but nothing keeps them in line. I'll move them into a shared testing header, layer_totals.h, under the testing namespace next to AppWindow. I'll keep the name TotalsByLayer and Moved's signature so both call sites need little change. In this file that means adding the using-declarations and having Desk::Totals_ call TotalsByLayer.

Q and Marks stay local because they are specific to each file. The shared Moved has to keep the same semantics. A layer of -1 on the source side takes all 16 layers. On the destination side, -1 keeps each layer's index. Moving to the same slot should still zero the count, because it adds before it zeroes. It's worth a look at whether the build lists that header's source, if it gets one. The existing move tests should pass unchanged, since they compare before-and-after totals through these helpers.